Some folders need file calls to stay within their own tree. A link planted inside such a folder should not carry an open, delete, create-folder, remove-folder or attribute query somewhere else, beyond the depth where links are allowed. Today CreateFileW, DeleteFileW, GetFileAttributesW, CreateDirectoryW and RemoveDirectoryW hand the whole path to the system, which follows links in every component. These calls should honour the confinement that can now be registered for a folder. Paths outside any confined folder should behave exactly as they do now, and Win32 error codes should stay as callers expect.

Right now every file call in this file turns the Windows path into a POSIX string and passes that string straight to open, unlink, lstat, stat, mkdir or rmdir. The kernel resolves the string afresh on each call and follows any link in any component. OpenFile loops over the disposition cases and may open the same path two or three times, each time by name. Nothing in this file can tell whether a component along the way is a link. The new confinement, which registers a root with a depth up to which links may be followed, therefore has no effect here.

The shared walk, ResolvePath, turns a POSIX path into a PathAt: a folder descriptor reached component by component, plus the final name within it. It refuses links past the permitted depth where a registered root holds the path. I want every call here to resolve once through that walk and then act on the pair with the *at family: openat, unlinkat, fstatat and mkdirat, with unlinkat and AT_REMOVEDIR standing in for rmdir. I considered two other approaches. One is to lstat each component before the real call. The other is to canonicalise the path and compare prefixes. Both still resolve the path again at the moment of use, and both would have to be repeated in each function. A descriptor obtained once closes that gap, and the download code's PartFile and MoveByCopy are moving the same way.

For the final component, OpenFile ORs at.NoFollow() into the flags, so a confined path does not follow a link at the end either. That flag is applied once before the retry loop, so both openat calls in the CREATE_ALWAYS/OPEN_ALWAYS path use it. GetFileAttributesW keeps its shape. It uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and when it finds a link it still checks the target with a following fstatat, so a link still reports FILE_ATTRIBUTE_REPARSE_POINT, with the directory bit when it points at a folder. RemoveDirectoryW keeps its ENOTDIR check, which still follows the final name, to return ERROR_DIRECTORY, and still maps EEXIST to ERROR_DIR_NOT_EMPTY.

If ResolvePath fails, each caller returns its failure value at once: INVALID_HANDLE_VALUE, FALSE or INVALID_FILE_ATTRIBUTES. I rely on the walk having set the last error; its FailWalk maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND. Errors raised after a successful walk still go through FailErrno with the full posix string, so messages keep naming the whole path. I still need to check who closes at.dir once the call is done. PathAt probably owns it, and if not, every early return here leaks a descriptor. I also expect the walk to return the working folder and the whole path when no root is registered, so unconfined calls behave as before. That is worth confirming against the implementation.

Other places change alongside this: the rename helper takes folder descriptors, SyncFolderOf works from a PathAt, and MoveByCopy and PartFile build their temporary files beside the target inside the walked folder. Whatever else in the layer opens or stats by full path should probably get the same treatment later, but this file covers the calls named above.

Tests should show that unconfined paths behave as before, including link handling in GetFileAttributesW. Under a registered root, a link past the permitted depth should stop CreateFileW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW and GetFileAttributesW from reaching beyond it, while a link within the depth is still followed. A missing intermediate folder should give ERROR_PATH_NOT_FOUND. Opening with OPEN_ALWAYS should still report whether the file existed. RemoveDirectoryW on a file should still give ERROR_DIRECTORY, and on a non-empty folder ERROR_DIR_NOT_EMPTY.